When a recovery is pointed at a destination far too small for it, the report must still hold a complete row for every file: "OK" with the right size for the files written, and "Ikke plads" for the rest. Compressed files can break this today. The free-room check cannot tell how much room such a file will take until it is written, so its copy can use up the room kept for the report. The run's own record of what it did and did not recover then ends up incomplete.

Today the engine checks each file before writing it. It calls `room_.mayFit` with `leastStored(node, source_.size)` plus `forReport`, the room kept for the report's rows. If that fails, `leaveOut` drops the file and computes `least` itself for the remark. For compressed data, `leastStored` is not what the copy actually takes on disk, so the file can pass the check and then eat into the report's room. Reserving more up front is not an option, because the real size is unknown before the data is streamed.

So I will give each copy a budget: the free room minus `forReport`, or no limit when `forReport` is 0. Streaming records the bytes written, holes not counted. If the copy goes past the budget, it is marked `overBudget` along with what it would have needed at least. The temporary file is then removed, the room is measured again since it is free once more, and the file is left out like any other. For that last step, `leaveOut` now takes `least` from its caller instead of computing it, so the over-budget case can pass what the copy actually needed. One case still needs a look: a temporary file that cannot be removed.

For the test, `ReportCheck` and `checkReport` move out of the engine tests into shared support, so a CLI test can use them. I will recover the NTFS fixture of 3,041 files into a 1 MiB tmpfs, skipping the test when it cannot be mounted. The test should pin down:
- exit status 4;
- written plus left out equals 3,041, with no file lacking a row and more than five files written;
- the summary counts on the first line;
- the error line with the left-out count grouped via `groupedNumber` from Texts.h.